The test helpers, like much of the code base, drift from the project's formatting style. Brace initialisers such as `struct termios t {}` carry a stray space, and one condition line runs past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This file holds test helpers: a Pty typist that waits for echo to go off, a ParseUTC helper built on strptime and timegm, and ShowCert, which parses certificate fields with a small field lambda. None of it misbehaves. The trouble is purely layout. `struct termios t {}` and `struct tm tm {}` put a space before the braces, which the configured formatter probably no longer emits. The chain of four field() calls in ShowCert also overflows the line width, so it has to be re-broken.

I am reformatting across the project in one pass rather than hand-editing a few spots. The other sources need the same treatment: comment columns, macro backslashes and long fmt::format calls. I keep the rewrap of the field() chain token-identical. Short-circuit order still runs type, then signing CA, then key ID, then serial, so parsing does not change. No new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.